A plot marker now carries an extra optional value, but the workspace round-trip test still builds its markers with four values each. The test should state the new value explicitly as empty, so unset markers are checked to read back exactly as written.

The EveryFieldReadsBackAsWritten test fills plot.Markers with two brace initializers of four values each. Those values look like a plot index, a second integer, a position and a flag. The marker struct now has a fifth, optional member. Aggregate initialization would quietly value-initialize it, but that hides it from the reader and can trigger missing-initializer warnings. So I spell out std::nullopt in both markers. That makes the test's intent clear: it pins down that markers with the new value unset survive a write and read. I don't invent a populated value here. Whether the workspace format persists that member, and how, still needs a look. If it does, a populated value probably deserves its own assertion.

Alongside this, TBasePlot::FollowMarkers now computes the level-one condition once, as levelOne. It returns early when there are no markers and levelOne is false, which skips building FrequencyPoints for nothing. The condition is unchanged: ModeView 1, MarkerOnePlaced, and a finite MarkerOneAt. The later branch reuses it.